When a run is stopped with Ctrl-C while the site is holding back the rest of a listing page, the run does end promptly, but nothing pins down what the report says about that page. The interrupted attempt should be recorded as stopped, not as having hit one of the fetch's own limits (a trickling body ends after 30 seconds, a stall after a minute). It should also not be retried. Otherwise the report misleads anyone reading it about why the page was not harvested, and the retry count is wrong. The test for this case should check exactly that.

The current test starts a run against a fixture site that stalls the listing after sending "<html>". It waits until any request has arrived and sends SIGINT. It then checks only the exit status of 130, an elapsed time under 20 seconds, an output holding just the CSV header, and an empty tool tmp directory. The timing bound tells me the stop is not waiting for the stall limit. It tells me nothing about how that attempt is classified, or whether the tool asks for the page again. A stop that the fetch reports as a timeout or stall could still pass, and so could a stop followed by a retry, as long as both finish quickly.

I plan to drop the wall-clock assertion, which is also the flaky kind, and give the run a --report file. I'll wait until exactly two requests have arrived, robots.txt and then the listing, so I know the signal reaches the stalled listing fetch and not the robots.txt fetch. After the run, the request list must be exactly those two, which shows no second try. In the report I look for the line whose address is the listing URL. It must start with an "outcome" of "stopped" and end with "retries" at 0. If the reporting or retry code does not yet tell a stop apart from its own bounds, I still need to check that and fix it there.

The report path matters because of the file checks. The run's files are now checked against the output a second time once the output exists, and the report and the gone file both go through that check before resume rows are read. A plain separate report path in the test directory should pass those checks without trouble. The header-only output and the clean tmp directory stay as assertions.